The dbtorture and genlib tools each set a collation locale named after the tool when they start, which ties both programs to the database's collation module. They should instead take their locale from the user's environment, the way ordinary command-line programs do.

At the top of main, each tool calls db_collation_locale_set with its own name, "dbtorture" or "genlib". In genlib a comment says the libraries it makes belong to the unit and their indexes follow its order. That is the only reason either file includes db/text/db_collation.h. I replace the call with setlocale(LC_ALL, ""), so the C library reads the locale from the environment variables, and I drop the include. I am not adding a project-specific helper. The tools only need process-wide locale setup, and a bare setlocale is the usual idiom. I still need to check that <clocale> or <locale.h> comes in through another header. Any ordering genlib relied on for index order probably has to come from somewhere else, and I need to check that.

There are edge cases in the environment. If no locale variables are set, the call probably leaves the program in the C/POSIX locale. If the variables name a locale that does not exist, setlocale returns NULL and the locale does not change. Both tools ignore the return value, so startup still goes on in that case. A test should run both tools with LANG unset, set to a valid locale, and set to a bogus one. In every case, argument handling such as kill-in-transaction and --files should still work. Generated index order in genlib should also be checked under each setting.